Each size guess on a curve reaches back through every earlier curve, and the work grows by a constant factor with each one, so long encoding sessions with many curves slow down sharply. A guess should cost about the same no matter how many curves came before.

Today `Shape` asks `earlier_->LogSize` for the shape, and that `LogSize` goes through `Beyond`. `Beyond` calls `Shape` four times, and each of those calls reaches one curve further back. The result is that one guess fans out by roughly four times per earlier curve, so the cost grows exponentially with the length of the chain. The empty-points branch of `LogSize` also recurses without any limit. I plan to pass a budget, `earlierCurves`, through `LogSize`, `Shape` and `Beyond`, and reduce it by one at each step back. Once it reaches zero, `Shape` stops consulting `earlier_` and falls back, probably to `TypicalShape`. An empty curve with no budget returns nullopt. The top-level budget is a constant, `kEarlierCurves`, because the nearer curves carry the most information anyway.

A memo cache would be another way to solve this. I reject it because it adds state and still depends on how long the chain is. The interpolation path of `LogSize` needs a look in case it also calls `Shape`. `Guess` needs to pass the constant in. Tests should check two things. First, a long chain should give a guess cost that stays flat, measured by counting calls. Second, short chains within the budget should give the same guesses as before.